The launcher's internal text is moving from the ANSI code page to UTF-8, but this dialog wrapper still picks between ANSI and wide dialog calls. Dialogs that run in ANSI mode drop every character the code page cannot represent, such as paths or names in other scripts. Every dialog should run as a wide (Unicode) window. Callers should be able to set a control's text from the launcher's UTF-8 strings so that all characters display correctly.

Right now `Dialog::DoModal` looks at `unicode_` and calls either `DialogBoxParamW` or `DialogBoxParamA`. `Procedure` stores and reads the object pointer with `SetWindowLongPtrA` and `GetWindowLongPtrA`. Elsewhere the launcher is moving to UTF-8: `NarrowInto`, `WideName` and `DecodeText` switch to `CP_UTF8`, and `CommandLine` now reads `GetCommandLineW`. Once strings are UTF-8, an ANSI dialog would show them as mojibake, because the A calls read bytes as the code page. So the dialog should always be created wide and the A branch goes away. I also switch the window-long calls to the W forms so the whole window stays consistent. Storing a pointer in `DWLP_USER` works either way, but this way nothing in the file depends on ANSI.

For text I want a `SetItemText(id, const char*)` that takes UTF-8. It converts with `MultiByteToWideChar(CP_UTF8, ...)`, sizing first with a -1 length so the terminating NUL is included. It allocates from the process heap, calls `SetDlgItemTextW` on `window_`, and frees the buffer. If sizing or allocation fails it just returns and leaves the control as it was, which is acceptable for display text. I will probably also drop `unicode_` from the class and check its callers, and any code that still calls `SetDlgItemTextA` directly should move over to the new helper. A test should put a UTF-8 string with characters outside the code page into a control and check that `GetDlgItemTextW` returns them unchanged, including an empty string.